Reading an APE tag currently loads every item into memory, including cover pictures that can run to megabytes. Listing tags or editing a title in a file with large embedded art therefore costs a large read and that much memory, even though the picture is never looked at. Reading should stay small: pictures are still listed with their full size, and their bytes come from the file only when asked for. Saving must still write every picture back byte for byte. If the file has changed since it was read, a read or save must fail rather than copy the wrong bytes.

Today the layout read with TAPELayoutUse::Read pulls everything between the first item and the footer into `layout.items`. Parse then copies that into `bytes_`, and the picture code takes values straight from there. A save renders the whole tag from memory. That is simple, but the memory and read size grow with the cover art. For a plain text edit almost all of the tag is picture bytes that are read only to be written back unchanged.

My plan is to leave the bulk of a large picture in the file. I add a layout use, Find, that stops once `itemsStart` is known and does not read the items. A new reader walks the items of a sound version 2000 tag and keeps each item's header, key, description and first bytes. For each large picture it notes where the remaining bytes sit (`TailAt`) and how many there are (`TailSize`). Tags with version <= kAPEVersion1 or with fewer than kReadWholeBelow item bytes still go through the whole read. So does any tag whose key is longer than kLongestKey or whose description runs past kDescriptionLook, so odd tags follow the old path. I considered loading the picture on first use and keeping the old model. But a save that changes only text would still pull the picture into memory. Copying the tail from the file at render time avoids that.

The held value keeps the bytes just before the tail, kPictureProbeSize of them. Whenever I reach back into the file, in DoPictureBytes or in RenderTag, I first compare those bytes with what the file holds right before `TailAt`. A mismatch means the file changed under us. DoPictureBytes then goes to PictureMoved. RenderTag returns an empty render with ESTALE, so SavePlan gives up without touching the file. RenderTag therefore sets its own error. It now sets EFBIG for an oversize tag as well, and SavePlan only passes the failure on. RenderTag gets the current layout so it knows where the tag sits now.

Sizes must count the tail everywhere. AppendAPEItem writes `Value.size() + TailSize` into the size field, but only writes `Value`, and the caller appends the tail. ItemSize adds TailSize, so the kAPEMaxTagSize check stays honest. DoPictures reports the held data plus the tail size. PutPicture takes the tail along, so a picture moved under a new key or type keeps its file bytes. RefTail finds the tail for both read items (`extraTails_`) and made ones. TPiece gets `madeIndex` so the render can tell which made item a tail belongs to. Parse resets `extraTails_`, and Clear resets both tail vectors.

After a save, the tails no longer lie where they were read. The render records each tail's offset in `renderedTails_`. SavePlan records `cutAt` in `renderedAt_`. Only when ChangeFileTail succeeds does TailsMoved shift the recorded positions. A failed save leaves them pointing at the old, still valid data. A second save or a later DoPictureBytes must find the picture at its new place, and that case is easy to get wrong.

Tests should use a version 2000 tag above the threshold with a large picture. DoPictures should report the true size, and the picture bytes should come back whole, or cut at a limit without opening the file when the held bytes are enough. A text-only save should leave the picture identical, and so should two saves in a row. If the file is altered between read and save, the save should fail with ESTALE and leave the file as it was. Version 1 tags and small tags should read and save as before.